The agent benchmark only measures the "getdwpstatus" status query. That tells us nothing about the cost of pages rendered through a stylesheet, which are the requests users actually see in the web UI. We need the same benchmark (sequential and 16-client request rates, the bare datagram echo baseline, resident memory idle and after the run) for the message page "/ktagent/msg?messageId=701". It should be selectable from the command line with a second argument "msg", and the default behaviour should not change. Without this we cannot tell whether page rendering, rather than inventory work, is the bottleneck.

Today the benchmark starts ktagent in a temporary root with only data/ktagent.msg copied into the etc directory and an empty sm directory created. It builds one request document with REQUEST_METHOD GET and QUERY_STRING getdwpstatus. Every client counts a reply as answered only while its "WebAppStatus" header equals "1". That check is specific to the status query. A rendered page would not carry that header, so the loop would stop at the first reply and report zero.

I want the route to be a parameter, not a second program. The echo baseline, the concurrency harness, the memory sampling and bench::printRates all stay shared, and both numbers come from the same kind of run. The request count already takes argv[1], so the route goes in argv[2] and is compared against the literal "msg". Anything else, including a missing argument, keeps the status query. I'll keep both request documents as a ternary on one const string. That way the document is still built once, before the clients are created, and the per-request exchange stays unchanged.

The message page needs more than the status query. The daemon renders it through a stylesheet, so the stylesheets under data/sm have to be in place. In msg mode I copy that tree recursively into etc/sm after create_directories has made the target. It has to happen before the daemon starts. I'm assuming the page resolves its stylesheet from there, which is worth a quick check. The request itself gets SCRIPT_URL "/ktagent/msg", QUERY_STRING "messageId=701", and an HTTP_ktagent_Prop of "READ_ONLY:10". That header is probably needed for the front end to accept the page request, and I should confirm against the routing code. The success test for this mode becomes reply.status() == 200 with a non-empty body. That is the weakest check that still catches an error page or an empty render. A wrong messageId might still produce a 200 page, and the test wouldn't notice, so I should look at one reply body by hand once.

The printed heading has to name the route that was measured, so it picks between the two descriptions. The usage comment at the top documents the new argument and what the route exercises. allAnswered still gates the result, so a misconfigured msg run shows up as unanswered requests instead of an inflated rate. A test should pin down three things. With no second argument the output and behaviour match the status query. With "msg" every request in both the sequential and the concurrent runs is answered with status 200. And the run fails loudly when the stylesheets are missing.